The benchmark runner covers idle, send, start-up, list and memory figures, but it cannot measure recording at all. I want a "record" benchmark that can be chosen by that name on the command line and also runs when no names are given. Like the start-up benchmark, its --rounds default should be 21, so recording cost shows up in the same closing table as everything else.

Today main checks each requested name against benchmarkNames, which is {"idle", "send", "startup", "lists", "memory"}, and calls the matching run function inside one try block. Any BenchmarkFailure is caught there and turned into an error message and exit code 1. With no names given, everything runs. The header comment and usage() both list the accepted names, and the comment also gives the --rounds defaults (21, 5 and 1). Recording has no entry point, so it cannot be benchmarked.

I will add "record" to benchmarkNames and call a new runRecordBenchmark(context), declared next to the other run functions. It takes only the context, like runSendBenchmark, because unlike startup and lists it reports no separate memory rows. So it runs only when "record" is chosen, not when "memory" is. It goes last, after lists, inside the same try so its failures are reported the same way. I also need to update the header comment and the usage string. The usage line is now long enough that I will split the fprintf call. The comment should say record's --rounds default is 21, and I still need to confirm that runRecordBenchmark really uses that default. A test should check that "record" is accepted as a name, that running with no names includes it, that "memory" alone does not trigger it, and that an unknown name still gives the usage exit of 2.